The sign-in dialog interface hands back its own copy of the Select User result, so the adapter copies path, user name, password and merge field by field. I want the dialog to return the result the Select User dialog already produces, so there is one type to keep in step.

Right now the adapter's `run()` calls `CSelectUserDlg::choose` and rebuilds the result as a `SignInChoice`. Along the way it turns `chosen->path` into a string and copies `userName`, `password` and `merge` one at a time. Any field added to `SignIn` later would have to be mirrored here by hand. If the copy were missed, the field would quietly drop out between the dialog and `TreeCommands`. Making the interface return `std::optional<SignIn>` directly turns the adapter into a single pass-through. That is simpler than keeping the duplicate struct with a conversion helper.

`SignInChoice` wiped its password in its destructor. I still need to confirm that `SignIn` clears its password the same way before I drop the struct.

Several other places have to change with it:
- The interface header needs to include `app/SelectUser.h`.
- `TreeCommands::signIn` now receives a filesystem path. It should call `path.string()` once and use that string for both `fileio::exists` and `m_doc.open`.
- The scripted dialog and the `choice` helper in the sign-in tests should build `SignIn` values.

The tests should pin down three cases. Cancelling returns false. A profile whose file does not exist yet opens an empty vault captioned with the user name. An existing file opens with the given password.